When a strategy's statistics fail to load, the statistics card shows a row of zeros. Those zeros read as real figures and can mislead a user. The card should show "--" for every figure it could not load, and it should stop looking as if it is still loading.

Today BacktestStatItem can only be given its value when it is built. BacktestStatInfo has a skeleton that reports loading(), but the card has no way to tell the user that the figures are unknown. The strategy detail page's statistics tab therefore has nothing to fall back on when the overview request gets no answer, and the items keep whatever default text they were built with. The tests show that was a zero. I'll add a setter on the item and a showUnknown() on the card. showUnknown() writes kNoFigure into every item and clears the skeleton, so the failure state is final and not an endless shimmer. Putting this on the card lets every caller share it, instead of each caller rebuilding the items.

The tab probably still needs a look so that it calls showUnknown() on failure, and it should also let fresh figures replace the dashes once the gateway answers again. A test should run through each outage and check that no value is "0". It should also check that loading() is false after the failure, and that the real statRows values appear once the fault is cleared.